Merged areas print without all of their borders. When a workbook boxes a merged range the way the spreadsheet applications save it, with the border set on each edge cell, some sides of the box are missing in the PDF. Files that style only the merge's first cell should also come out fully boxed. Borders along the printed range's outer edges should print whole. I want a test that renders both kinds of boxed merge and checks all four sides on the page.

The renderer takes each cell's border from StyleAt, and that probably resolves every cell inside a merge to the area's first cell. So the borders that other edge cells carry are never seen. In the new SheetJob::EdgeAt I read the cell's own style and take the Stronger of it and the first cell's. That way both the application's per-edge styling and first-cell-only files draw a box. Inner cells of a merge are skipped before the border is looked up, so using the first cell's style there does no harm. Separately, Borders ran inside the pane clip, which cut the outer half of lines on the range's edge. I restore the clip after Texts and clip again with two points of slack on each side for Borders.

Checking this needs pixels and not text. The header-picture test already rasterizes the first page with pdftoppm, so I move Raster and FirstPage out of it into the shared pdf tools header, marked inline, with the includes they need. That header now depends on the outside-tools header for RunTool. The new render test builds one merge styled at B2 only and one styled along its edges. It counts dark runs along rows through each box, expecting two, and down a column through both, expecting four.